The depth of the dose maximum on the visual depth-dose screen is not stable. It is fitted to the bars as shown, and their width narrows as more photons come in, so pressing Go again can move d_max instead of only shrinking its uncertainty. Because the fitted maximum also jumps between grid points, the jackknife uncertainty measures those jumps rather than the real noise. The maximum should be independent of the displayed bar width and should vary smoothly with the data, so that its value and its error bar can be trusted as the run grows.

Today MakeDepthDoseCurve rebins the tally at curve.bin_cm, which comes from ChooseBinWidth unless a width is passed in. It then calls FitMaximum on those same shown bins, and scales the dose, primary and kerma curves by 100 over the fitted height. FitMaximum searches a logarithmic grid over mu and beta, narrowing beta_lo and beta_hi around the best point with each pass, and then reads the depth from where B (mu + beta) e^(-beta z) equals A mu. So d_max depends on two things that have nothing to do with the beam: the width of the displayed bars, and which grid node happens to win.

The first dependence comes from the build-up region. The model and the bar averages over that steep part disagree differently at each bin width. As photons accumulate, ChooseBinWidth picks narrower bars, the fit's inputs change shape, and d_max drifts. The second dependence is that the result is a step function of the data. The jackknife fits each leave-one-group-out run, and those fits differ from the full fit by less than one grid step. It therefore sees either zero change or a full step, not the statistical spread.

For the width, I will fit the maximum to fixed bins whatever the bars show. The header gains kMaximumFitBinCm at 0.1 cm, a SlabsPerBin helper (the existing lround expression, which MakeDepthDoseCurve also uses for the shown bins), and FitBinCount for the bins down to kDoseFitDepthCm. The fit bins go through DosePerFluence with their own volume, so the height stays on the same per-fluence scale as before. I considered making the grid finer instead, but that only makes the steps smaller and costs a full solve at every node. For the steps, I will run Newton's method on the residual in (ln mu, ln beta), starting from the grid's best point. The gradient and Hessian come from a 3×3 stencil of central differences with step 1e-3 in log space, and there are at most 12 iterations. The helper `at` refills e1 and e2 for each trial pair before calling solve. Those shared buffers are overwritten, so the depth must be read only from `best`, and it is.

Newton has to stay honest, so it stops in several cases. It stops if any stencil residual is negative, which I take to mark a failed solve, and it stops if huu or the determinant is not positive (written as negated comparisons so NaN also stops it). Each step is clamped to within half the final grid spacing (cell_u, cell_v) of the grid point, so Newton cannot wander into another basin. A move is accepted only if its residual is valid and no larger than the current best, which means the refinement can never worsen the grid result. It stops once a step moves both coordinates by less than 1e-9.

Elsewhere, LeaveOneGroupOut must fit at kMaximumFitBinCm as well, from per-slab group sums, so that the jackknife and the displayed maximum use the same fit. It also reports the whole run first (g = -1) and a fixed-depth surface reading. The FittedMaximum comment should say the engine's curves now use the same fit through FitDoseMaximum, and DmaxUncertaintyCm probably needs rework around 0.1 cm bins out to 12 cm. I should also check that the tally holds at least FitBinCount times fit_slabs slabs.

Tests should check three things. First, d_max and the height do not change when MakeDepthDoseCurve is given different bin widths for the same tally. Second, on noise-free bins built from the model, the fit recovers the depth more closely than the grid spacing allows. Third, a small perturbation of one bin moves d_max continuously rather than by a grid step, and the Newton stage never returns a larger residual than the grid did.